Every transaction on the Postgres engine costs an extra round trip. begin() sends its BEGIN to the server straight away and waits for the answer. Only after that does the first statement go out. A transaction that runs no statement at all still sends a BEGIN and then a COMMIT or ROLLBACK. I want a transaction's BEGIN to reach the server in the same trip as its first statement, and an empty transaction to send nothing. A first statement that fails must still fail alone, leaving the transaction open. Losing the server while a connection waits in the pool must still be handled.

Today begin() picks the BEGIN text from the transaction kind: READ COMMITTED for writes, REPEATABLE READ READ ONLY for reads. It calls db_.ensureConnected(), sends the BEGIN, and resends once if the send failed because the connection was lost and reconnect() worked. After that, guarded() sees db_.inTransaction() and sends every statement through sendUnderSavepoint, which pipelines SAVEPOINT, the statement and RELEASE in one trip. So the BEGIN is a trip of its own. An empty transaction also pays for the commit or rollback trip after it.

I want begin() to remember the BEGIN text in a pendingBegin_ member instead of sending it. It still calls ensureConnected() up front, because a dead pooled connection is cheap to notice before anything is sent. The simplest approach would be to prepend BEGIN to the first query text, but that would lose the savepoint, so a failing first statement would kill the transaction. A better way is to give sendUnderSavepoint an optional begin argument that goes first in the same pipeline. It then returns the first failure among BEGIN, SAVEPOINT and the statement, or otherwise the statement's result. guarded() uses that argument while a BEGIN is pending. If the trip fails with the connection lost and reconnect() succeeds, it sends the whole trip again; nothing of the transaction survived, so the retry is safe. If afterwards the database is still not in a transaction, either BEGIN itself failed or the connection is gone. In that case I reset open_ and pendingBegin_ and call failWith() with the BEGIN text. Otherwise I clear pendingBegin_ and fall through to the usual failure handling, which rolls back to the savepoint.

commit() has to return early when a BEGIN is still pending, since there is nothing to commit. rollback() has to clear pendingBegin_ as well, and begin() has to clear it at the start so that nothing stale carries over. The comment on the connection class should state the new behaviour, and the sendUnderSavepoint comment in the header should cover the new argument.

A test should count the database's idle-in-transaction backends in pg_stat_activity. After begin() the count is zero. After a failing first select it is one, then an update and commit apply the change and the count is back to zero. An empty read transaction commits cleanly, and the next read transaction sees the data. A rollback brings the count back to zero.